Member names go into the dress uniform scene through a string-escaping helper that the dress scene writer keeps to itself. These are the ship, wing and squad names, placed only when the member has chosen one. The designer's scene code also writes text into scene string literals. Having one private copy here means the two writers can drift apart in how they escape quotes and backslashes and how they drop control characters. The wanted outcome is one shared rule for turning a name into the inside of a scene string, with the dress scene using it.

Right now `SceneStringText` in the dress scene writer goes over the name character by character. It skips anything that is not printable, along with line and paragraph separators, and it puts a backslash before every backslash and double quote. The `&SHIP&`, `&WING&` and `&SQUAD&` markers pass the chosen name through it and use an empty string when nothing is chosen. The header declares it next to `SceneFloat` and describes it as the inside of a scene string literal. It belongs to designer scene code as much as to dress code, so a second copy elsewhere would probably be near-identical and could quietly diverge.

I will call `SceneTextInside` from designer/SceneString.h in the three markers. I will delete the local function and its declaration in the dress header, since keeping a wrapper would just leave two names for one rule. The marker behaviour stays the same apart from where the escaping lives: empty when a unit was not chosen, escaped text when it was. I still need to check that the shared function keeps the same rules the old copy had. Those are backslash and quote escaping and dropping non-printables and line and paragraph separators. I also need to check that it does not add the surrounding quotes itself, because the scene template supplies them. Any callers or tests that named `SceneStringText` need moving over too.

A test should check names with quotes, backslashes, embedded newlines, U+2028 and U+2029 separators and non-ASCII letters. The output must be one well-formed literal body for each. Fuzz seeds for scene strings built from fleet names and a picture path would exercise the shared function directly.